In the diff result grids, kind texts and values can be longer than a column's designed width, so they get cut off. After a grid is filled, every column should be wide enough to show its cell texts in full. It should never be narrowed below its designed width.

Today SetColumnWidthFor in another file does its own measuring. It takes the grid's font metrics and adds a margin built from PM_FocusFrameHMargin. It takes the larger of the designed twips and each text's advance, then converts back to twips for SetColWidth. That round trip through TwipsFromPixels can lose a pixel. The logic is also tied to setup time, while DiffResultTab::AfterFill has no way to widen columns once the real values are in. I'll move the measuring into CVSFlexGrid as WidenColToShow. It starts from the current columnWidth in pixels and only ever grows it, so it never narrows.

SetColumnWidthFor then just sets the twips and widens. AfterFill collects every row's TextMatrix per column, header included, and calls it for each column. An out-of-range column returns early, and an empty list leaves the width as it is. A test should check that a long text widens the column, that short texts keep the designed width, and that calling it twice never shrinks it.